`zelctl status --watch` can only be ended with Ctrl+C, and a live screen that gets garbled or resized stays that way until the next poll. Users want q, Q or Escape to quit it, Ctrl+L to redraw it, and a new terminal size to redraw it too.

`--record` gives no sign that it is working. On a terminal it should show how large the recording has grown. Messages such as gaps should appear above that size line, not in the middle of it.

When recording or the link fails, the error should land on the normal screen, not be lost inside the live view.

Today `TStatusOutputs` builds `TWatchView` from only the stream and whether stdout is a terminal. It hands it the identity, rows, kinds and timestamp on every `Show`. So the view can only draw when a poll arrives, and nothing reads the keyboard. `WaitUntil` sleeps in short steps and checks only `StopSignal()`. A recording failure sets `FStatus` from `ReportRecordingError` and returns false while the view is still up. A gap outside the view goes straight to `std::cerr`. With `--record` and no `--watch`, nothing on screen changes between polls.

For keys, I want the view to own its data so it can redraw by itself on Ctrl+L or a resize. `TWatchView` will take `FRows` and `FOptions.Kinds` at construction, and `Show` shrinks to identity and timestamp. The rows are kept from poll to poll and only the values change, so a reference stays valid. A new `TakeKeys` on the outputs asks the view to take the typed keys. When the view says stop, it calls `RequestStop`, which notes SIGINT. I could add a separate "quit" flag threaded through `PollStatus` and the retry path. But going through the stop signal means every existing exit check, and the exit status that treats a stop as the normal end of `--watch`, applies unchanged. `WaitUntil` needs the outputs so keys are read during waits and back-offs, not only after a poll. `PollStatus` calls `TakeKeys` right after `Show` as well. On Windows a console-keys helper turns off echo and line input and leaves processed input on, so Ctrl+C still stops. Its `TakeBack` recovers the mode if another program changed it; the view should probably redraw when that happens.

For the size, a recording-status object is created next to `FRecorder`. It draws a size line only when not watching, not JSON, and stderr is a terminal. `StderrIsTerminal` is new for that. After each successful `Append` or `AppendGap`, `ShowRecordingSize` updates it. If a view exists, it passes the note to `SetStatus` so the size shows inside the watch screen instead of on stderr. `ShowRecordingSize` dereferences the status without a check. That holds because it is only reached inside the `FRecorder` branch, and both objects are created together. Gap lines outside the view go through `PrintError`, which prints above the size line when recording and to stderr as before otherwise.

Ordering of teardown is the subtle part. `RecordingFailed` calls `End` before reporting, so the view is gone and the size line finished, and the message appears on the normal screen below it. The same goes for a link failure that will not be retried: the command wrapper calls `FOutputs.End()` when `FRetrying` is false. `End` then runs more than once in those paths. `FView.reset()` is harmless to repeat, but I need to check that `Finish` on the recording status is idempotent and does not print a second newline.

The help text changes too. `--watch` now ends with q, Q, Esc or Ctrl+C, and Ctrl+L or a resize redraws. The `--record` text probably needs to mention the size line, and I still need to look at that wording.

Tests should pin down several behaviours:
- with stderr not a terminal, `--record` writes no size line;
- a recording error under `--watch` exits with the recording's status and prints its message after the view is torn down;
- a gap while recording prints its line without corrupting the size line;
- q or Escape on the watch screen ends with the same exit status as Ctrl+C;
- Ctrl+L redraws without waiting for a poll.